Each time the call being entered changes (except while it is only one or two characters long), the "worked with" band rows are refilled by scanning the entire QSO log. In a long contest log this grows with every QSO and the host's thread is held waiting on the contest lock while it runs, so typing feels sluggish. The rows should fill in time that does not depend on log length, while still showing the mode, time and zone of the latest QSO with that call on each band.

At the moment FillWorkedWithRows takes the raw vector of records. It first resets every row: columns 1, 2 and 4 to kEmptyCell and column 3 to kEmptyZoneCell. Then it walks every QSO, skipping those whose call differs and those whose band has no exact slot, and overwrites the slot's mode, time and zone. Because later entries overwrite earlier ones, the last QSO per band wins. The cost is a full pass over the log on every refresh in WindowRefresh::Run, and that happens while the host's thread waits for the contest lock.

I will have the function take the QsoLog itself and ask it for just the records of this call through its index by call (RecordsOfCall). This is cheaper than keeping the full scan and stopping early, because the matching QSOs are found directly. I walk them from the newest, use a per-slot filled flag so that only the first hit on each band is written, and skip any QSO whose BandSlotExact is negative. The "last QSO wins" result therefore holds only if RecordsOfCall returns records in log order. I need to check that, and also check that its index stays current as QSOs are added or edited. The reset of the rows and the early return for an empty call stay as they are, and column 4 is still only reset. The call site passes state_.qsoList instead of its records().

Tests should cover these cases. Two QSOs with the same call on one band must show the later one's mode, time and zone. QSOs on different bands must each fill their own row. A QSO on a band with no slot must change nothing. A call that is not in the log, or an empty call, must leave every cell empty.